Several end-to-end test files each keep their own private copy of the same record-lookup helpers and of the routine that sets a main option in a test data directory. One file even has its own single-purpose "set working year" variant. These copies have to be kept in sync by hand. Tests should share one version of each from the common e2e support header.

In this dictionaries test file an anonymous namespace defines three helpers. `count_where` counts records whose field `name` equals `value`. `find_where` returns a pointer to the first such record or nullptr. `set_option` shells out to `set_main_option.py` with the data directory, the key and a `const char*` value, and reports whether the exit status is 0. Other test files, such as the payroll and countries ones, carry near-identical copies. The assets test has `set_working_year`, which is the same command hard-wired to key 3. I'll move all three into `dict_e2e` in the support header as inline functions so that each translation unit can include them without ODR trouble, and pull them in with using-declarations.

I'm widening `set_option`'s value to `const std::string&`. The existing string-literal callers still convert, and string callers now work too. The assets calls become `set_option(dir, 3, "2019")`. Once this file's anonymous namespace is emptied it gets removed. Where a file still has other local helpers, only the duplicates come out. Behaviour shouldn't change, so the existing e2e tests passing unchanged is the check.